Dialog constructors such as Tczbcx1 and Tczbcx wire each signal to a handler on the same object with a full four-argument connect call. On every line `this` is repeated as the receiver and the class is named twice. That is noisy and easy to get wrong when adding handlers. I want these self-targeted connections expressed more compactly and consistently across the dialogs, with no change in behaviour.

Right now Tczbcx1's constructor calls connect(sender, signal, this, &Tczbcx1::handler) for Edit1 textChanged, the two DBGrid1 click signals, modes_ idClicked, DBGrid2 itemChanged and btn1_add clicked. Tczbcx has the same pattern for its buttons, com1, the Edit5/6/8 editingFinished signals, UpDown5, CheckBox1 and the query1_ Dataset signals. The receiver is always `this`. I'll route these through a shorter on(sender, signal, handler) form that implies the receiver. On that form, context-object lifetime stays the same: disconnection when the dialog dies. Whether on() already exists on a shared base or has to be added there still needs a look, and it must accept member-function pointers of the derived dialog class.

I am leaving btn1_exit → QDialog::accept as a plain connect. Its slot belongs to QDialog, not the dialog class, and that is the case a helper typed on the derived class might not handle cleanly. Overloaded signals such as QComboBox::activated still need qOverload, so the helper has to deduce the signal type from an already-resolved pointer. Connecting Dataset signals by address also has to work. A test should confirm that each handler still fires once per signal, for example that editing Edit1 calls Edit1Change and that clicking btn1_add calls btn1_addClick.